When a mail document names its own sender, the Outlook transport ignores it and always sends from the configured on-behalf address. Each e-mail should go out from the sender found in its document. That sender must not carry over to later e-mails.

SendViaOutlook builds the to/cc/bcc lists and calls sender.SendOutlookXml. Today it never looks at record.Sender, so whatever the document states as sender is dropped. The Outlook path takes the from-address out of sender.EmailAddressOnBehalf, so that is the field to steer. The test for the Extended MAPI transport expects the document sender to be used for that e-mail only and the configured address to come back for the next one. I want the Outlook path to behave the same way.

I could build a copy of the sender object. Swapping one field is smaller: I save EmailAddressOnBehalf, set it to record.Sender only when that is non-empty, make the call, and then restore the field. SendOutlookXml can fail, so I keep its result in a local and restore the field before the success branch writes the sent-file lines. That way a failed send cannot leave the address behind either. A test should send one record with a sender and one without, check the from-address of each, and check that the configured value is unchanged afterward.